The preview command in the main window checks a file's extension with a private "last N characters" helper that only that file can use. Other main-window code, probably including the HTML insertion, style and dialog-opening commands being ported now, needs the same UTF-8-aware tail-of-string behaviour. I want one shared helper that all main-window code can call, so each file does not carry its own copy. The preview checks for .calyra, .htm and .html must behave exactly as they do today.

Today an anonymous-namespace `right(text, count)` sits beside the file filters. It counts characters with `platform::text::char_count`. If the length is less than or equal to `count`, it returns the whole text. Otherwise it returns `char_substr(text, length - count)`. Because it works in characters, not bytes, a path with multibyte UTF-8 characters still gives the right tail. `h5754_Click` uses it to reject names ending in "calyra"/"CALYRA" and to send names ending in "htm"/"HTM"/"html"/"HTML" to `navigate_design_view`. The helper cannot be reached from any other translation unit. Copying it into each new file would let the copies drift apart, so I am moving it into its own main-window header and giving it a clearer name, `last_characters`.

I am keeping it with the editor's main-window code rather than in `platform::text`, because its clamp-to-whole-string rule is an editor convenience. That is a judgement call. This file then no longer needs the Utf8 include, since the new home takes that dependency. The preview conditions keep the same order and literals; only the call name changes. Tests should pin down a count larger than the text (whole string returned), an exact-length match, a multibyte tail that counts as characters, and that previewing a .calyra file still warns while .htm/.html still navigates.